The skin package checker misses two kinds of skin mistakes. Some elements name another menu in attributes such as audioEditMenu, imageEditMenu, videoEditMenu, panzoomMenu or credits_overlay_menu, and the shell jumps to that menu when the user opens the editor. A misspelled or deleted menu name there goes unnoticed until someone taps the element. Separately, the unselectedIcon attribute holds a picture, but a missing picture there is not reported. The checker should flag both, so broken skins fail the test rather than failing on a device.

Today the Checker walks every element's attributes. It validates action keywords and their JUMP_TO and SHOW_POPUP targets against the set of menus and popups it has collected. It also checks that picture attributes, known through IsPictureAttribute or IsBrowserPictureAttribute, name something present in a package. Attributes that hold a menu name outside an action are treated as plain text, so nothing checks them. The picture list does not include unselectedIcon, even though it sits beside idleSelectedIcon and focusSelectedIcon and holds an icon in the same way.

I want to add a second static predicate next to IsPictureAttribute, using the same case-insensitive EqualsNoCase loop, that lists the menu-naming attributes: audioEditMenu, imageEditMenu, videoEditMenu, imageEffectMenu, imageOverlayMenu, panzoomMenu, imageTextMenu and credits_overlay_menu. The attribute loop then gets one more branch. It runs after the action branch and before the picture branch, and it looks the value up in the same `menus` set that the JUMP_TO check uses. When the name is missing it reports the attribute name and the missing value. Reusing `menus` means the rule for "where the shell looks for it" stays the same for jumps and for these attributes. For unselectedIcon, adding it to the picture name list is enough. The header comment should also mention the new menu check.

The shipped skins then have to pass. If one names a menu it does not define, I have to fix that skin rather than relax the check. The lookup is an exact match on the value, so a value with stray spaces or different letter case would be reported. That probably matches how the shell resolves menu names, but I still need to confirm it.